Verbs now carry a frame, which tells whether a verb takes an object. When an existing user's database is brought up to date, every shipped verb should end up with exactly the frame the shipped verb table gives it. A verb the user added should keep no frame. Otherwise sentences for long-time users draw verbs that do not fit their places.

This test already checks what survives when the user's database is carried forward: the counts of characters, plot profiles and scene profiles, and then the comparison against the kept copy it attaches. Nothing yet says anything about verb frames. I want one comparison covering the whole verb table, ordered by ID. Each row is the lower-cased verb, a tab, and the frame with NULL shown as empty. The expected side is the shipped verb file itself, read in as it stands, minus its heading line and with empty lines skipped, plus the user's own "quilled" with an empty frame after the tab.

Reading the file rather than hard-coding verbs keeps the test right when the list is edited. It also keeps whatever odd spellings the frames have, such as blanks or capitals. If the file cannot be opened, the helper returns an empty list, so the comparison fails instead of passing quietly. Two assumptions probably hold but need a look. The file's verbs must already be lower-case and in ID order, with the user's verb last. The file must also have plain newlines, since a carriage return would break the match.